When the database ends the server's sessions, for example on a database restart or a night's idle time-out, the server's threads keep using connections that look open but are dead. Afterwards manifest imports, stock imports, feeder work and order reservations fail until the server itself is restarted. Every place that opens a thread's connection should notice a session the database has ended and continue on a fresh one. A reservation's session must still give up on a row-lock wait before the read time-out would leave the outcome unknown, and that limit must hold on every fresh session.

Right now func_Open fetches the thread's named connection and calls open() only when isOpen() is false. func_OpenForReservation does the same, then runs SET SESSION innodb_lock_wait_timeout on that connection. The trouble is that isOpen() only reports the client-side state. Once the server drops the session, the handle still says it is open, so nothing reopens it, and the next statement fails with a lost-connection error. The feeder's func_Open and the stock import's openConnection have the same isOpen()-or-open() pattern, so a per-file fix would just be copied four times.

I'd rather put one opener in KR_Static. It takes the database, an error out-parameter and a list of statements to run on each new session. Its job is to make sure the session is really alive, replace it if it isn't, and run the session setup. The lock-wait setting then goes in as one of those statements and is applied on every session the opener creates, not only on the first open() of a thread. That matters because the units close the connection when they finish, so each reservation may get a new session. In this file func_Open passes no statements and copies the driver's error text into pError. func_OpenForReservation passes the SET SESSION statement with the same value as before, qMax(1, var_SqlTimeOut - 1), and hands its QSqlError straight through. Both callers still return an invalid QSqlDatabase on failure.

Other files need matching work. The feeder's func_Open moves to the shared opener. The feeder's early-return paths should clear their query and close the database so no half-used session is left behind, and func_Start should close after cleaning up old programs. The stock import's fail path should close any open connection. Tests should end the server's sessions with endSessionsOf, then check that a dropped manifest is still imported, that an order can be reserved and released with no manifest_activity rows left, and that a stock quantity changed after an empty storage file and ended sessions reaches the slabs table.